Tag completion gets slower as the library grows. Each keystroke in the tag field scans every tag row, so large libraries lag while small ones feel fine. Suggestions should cost about the same no matter how many files are tagged, with the same case-insensitive prefix matching as today.

Right now suggestTags runs SELECT DISTINCT tag FROM image_tags WHERE LOWER(tag) LIKE LOWER(?) ESCAPE '\' ORDER BY LOWER(tag) LIMIT ?. The prefix is escaped with escapeLikePattern and "%" is appended. Neither idx_image_tags_tag nor idx_image_tags_path covers LOWER(tag), and a LIKE with ESCAPE can't become a range seek. So SQLite probably scans every row and then de-duplicates. I'll add an expression index on (LOWER(tag), tag) to the schema. Then I'll rewrite the query as a recursive walk that finds the next distinct LOWER(tag) inside the range from LOWER(?1) to LOWER(?1) || char(1114111). That is one index seek per key, stopped at ?2 + 1 keys. I join the keys back to recover the distinct original spellings. Because this is a range and not LIKE, the prefix needs no escaping, and wildcard characters match literally.

Edge cases: tags that differ only in case share one key, and all their spellings must still come back. The result stays ordered by the lower-cased key first. The range has to match the same names that LIKE's ASCII case folding matched. The schema test in TestStoreCore::firstStartCreatesFileAndSchema lists sqlite_master entries in sorted order, so the new idx_image_tags_lower_tag must appear there, between idx_image_ratings_rating and idx_image_tags_path.